A belt plucked over a loud idling engine can still get a pitch estimate, even when the engine's steady harmonics hold much of the sound's power. The estimate should be refused then, but a belt over an engine 20 dB quieter should still read correctly.

When two series compete, the estimator calls fade(sound, rate, s) once for the best series and once for the other. Each call probably rebuilds the halves' spectra in the single half_ spectrum, so the same analysis runs twice per estimate. I am replacing fade with two steps. analyseHalves(sound, rate) runs once, only when the sound is not brief, and fills halves_[2] and the peaks in halfPeaks_. After that, a const partialsFade(s) reads both halves for each series. Because both halves' spectra stay alive, partialsFade can use the new magnitudeNear to measure how much of a partial heard in one half remains in the other, even where no peak clears the threshold. The constructor has to set discountMains on both halves, not only on half_.

Power comparisons now use the peak's main-lobe energy instead of magnitude squared. A damped partial has a lower, wider peak for the same power, so magnitude squared undercounts it. With energy, the estimate can require that the chosen series, counting its split twins, explains at least half of the peaks' power, with mains hum left out. The tests should check that a 200 Hz belt over an engine 20 dB under it reads 200 Hz within 0.002, and that with an engine as loud the estimate is refused. When a case fails, the test message should report the refusal reason.